The routine that empties a folder without ever following a symbolic link exists only inside the update engine, where it clears a directory that the current user owns. Other parts of the program now need to delete whole folder trees with the same care, removing links themselves instead of skipping them, and they have no way to reuse this code. One shared implementation is wanted so the careful traversal is not copied around. The update engine's cleanup must behave exactly as it does today, including leaving symbolic links in place.

Today `emptyFolder(int fd)` is a free function in this file. It opens its own listing handle on the descriptor and sorts entries into files and folders using `fstatat` with `AT_SYMLINK_NOFOLLOW`, skipping symbolic links entirely. It unlinks the files, then opens each sub-folder with `O_NOFOLLOW`, empties it recursively and removes it with `AT_REMOVEDIR`. Entries are reached only relative to descriptors, never by path. `cleanupDirectory` calls it only after `fstat` shows the folder belongs to `getuid()`.

The same walk is needed to take down a whole tree. There, a link inside the tree should be unlinked rather than left behind, or the final `AT_REMOVEDIR` would fail on a non-empty folder. Rather than keep a second copy, I'm moving the function into `FileEntry` as a static `emptyFolder(int fd, bool keepLinks)`. The only change is that links are skipped when `keepLinks` is true. When it is false, a link falls into the files list and `unlinkat` with flags 0 removes the link itself, not its target. The recursion passes `keepLinks` down. `cleanupDirectory` calls it with `true`, so its behaviour stays the same. I'm also dropping `<dirent.h>` here and including `tasks/fileentry.h`; the other side picks up `dirent.h` and `QList`. The `fcntl`, `stat` and `unistd` includes stay, since `cleanupDirectory` still uses `fstat`, `getuid` and `close`, and the folder-removal helper below remains.

A test should pin down three things. First, `cleanupDirectory` on an owned folder removes nested files and sub-folders, leaves symbolic links in place, and never touches what they point to. Second, a folder owned by someone else is left untouched. Third, with `keepLinks` false, links inside the tree are removed while their targets survive. Nested folders several levels deep are worth covering, as is an entry that cannot be opened as a directory, which is simply skipped.